Handlers named by properties on forms and controls are not checked today. A misspelled name, or a method whose parameter count does not match the event, quietly binds nothing or the wrong overload. A control with onClick but no clicked() signal is ignored, and nested descendants may not be bound. Bad bindings should fail loudly, naming the missing handler and the object whose property named it. Clicks should reach the handler with the clicked control as Sender.

Today FindMethod takes only an owner and a name and returns an index or -1. Callers have to handle the -1 themselves, and nothing distinguishes overloads or same-named methods declared in several classes. BindClicks is documented only for children of root that carry onClick, and it says nothing about Sender or about controls that lack a clicked() signal. I will keep the name-only lookup but make it choose the most derived declaration. I will add an overload filtered by parameter count, because parameter types cannot be compared: handlers take QChar & or Word &, which only raw invocation through Invoke can pass. On top of that comes RequireMethod. It throws an Exception naming both the handler and the object whose property named it, so TForm can resolve onKeyDown/onKeyPress/onActivate/onDestroy and each control's onKeyDown with one consistent error.

BindClicks will walk all descendants, set the clicked control as Sender, and throw when a descendant has onClick but no clicked() signal. TForm's FormCreated will also bind the hooks of TDataSet children and check the control key handlers. Tests should pin down the following: a misspelled handler raises an error naming the handler and the object; a wrong parameter count is rejected; an override in a subclass wins; a deeply nested button fires with the correct Sender; and onClick on a widget without clicked() is rejected.